With explicit --hosts, the fan-out answer parser should ignore cluster-wide lines it does not own. A node-list line is already skipped, but a failed cluster listing line should also be left alone. Otherwise an unrelated listing failure could break or taint a run whose nodes the user named directly.

ParseFanOut takes the answer text and an optional host list. When no hosts are given, the nodes come from the TESSIVAR-NODES line, and an answer without one is rejected with "fan-out: the answer names no cluster nodes". When hosts are given, the existing test feeds in a stray "TESSIVAR-NODES x" and expects it to be ignored, so only node "a" appears. A TESSIVAR-CLUSTER-FAILED line belongs to the same cluster-listing path. In --hosts mode it is probably someone else's output, just like the stray node list. I need to check how the parser handles it today, and make it skip that line when hosts are supplied instead of reporting a cluster failure.

For the test, I'm extending the existing --hosts case rather than adding a new one. The answer carries the stray node list, a failed-listing line with an opaque payload, and a real node line. The parse must still succeed and yield exactly one node "a" that ran with exit 0 and empty fields. I'm leaving the no-hosts behaviour of the failed line as it is.